The phase event can report more bytes written than the image's total when dfu-util overshoots. It can also carry a progress value outside 0–100. Anyone reading these events expects bytes never to exceed total and progress to be a percentage, so both should be held within those bounds.

Right now `phase` copies `bytes` and `total` straight into the JSON, mapping negative counts to null through `count_or_null`. It also passes `progress` through unchanged. If dfu-util reports, say, 130000 bytes for a 100000-byte image, the event says so, and readers relying on bytes <= total break. I'd rather enforce this once, at the point where the event is built, than trust every upstream parser to get it right. So I cap `bytes` at `total`, but only when `total` is non-negative. A negative total means unknown and comes out as null, and capping against it would wrongly turn a real count into a negative or null value. I also clamp `progress` to the 0–100 range with `std::clamp`, which probably means `<algorithm>` must be included.

A test should pin the overshoot case. It reports erasing at 100000/100000 and then writing at 130000/100000, and expects 99 progress, step "write", and bytes and total both 100000. The read-back case, with null bytes and total, must stay as it is.